The status-banner reader that maps item-page banner text to a bid-outcome code returns values named as raw bit flags (kBitsLeading, kBitsOutbid, kBitsDidNotWin and so on). Those names describe how the value is stored, not what it means. I want the reader to report outcomes in the project's bid-result vocabulary, so callers can compare against result names that say what happened without each site repeating the bit-flag naming.

ReadItemStatusBanner lowercases the banner and walks a static table of TextCode pairs. It returns the code of the first entry whose text the banner contains, and returns 0 in the early-exit path. Every code in the table is a kBits* constant. Leading covers both the highest-bidder message and the bought-item message. Won covers won-auction, accepted-offer and the reserve-not-met high-bidder case. Ended covers the three ended-listing phrasings. The need is naming. The outcomes should use result-oriented names: kBidResultLeading, kBidResultOfferDeclined, kBidResultOutbid, kBidResultWon, kBidResultNotWon and kBidResultEnded, with DidNotWin becoming NotWon.

I will only swap the codes in the table. The match texts, their order and the first-match return stay as they are, so which banner wins is unchanged. I don't plan to restructure the lookup. This assumes the kBidResult* constants exist or get defined elsewhere. Ideally they hold the same values as the old kBits* ones, so stored or compared results don't shift. I still need to check that, and whether TextCode.code's type fits. Callers that test the return value against kBits* names need updating too. A test should feed one banner per phrase and assert the new constant. It should include the two "didn't win" variants and the reserve-not-met case mapping to Won.